The command-line export always writes a PNG at exactly the requested pixel size, e.g. 1024x768. On a high-resolution screen the graph window draws the same picture with a device pixel ratio, so its image has more pixels and finer lines, and the exported PNG no longer matches it. Users should be able to ask for a PNG scaled like such a screen, with a factor from 1 to 4 such as 1,5 or 2. The result should match the window pixel for pixel. A factor given for SVG or PDF should be refused, since vector output has no pixels to scale.

Today the parser takes the PNG size from --pixel as two whole numbers, each checked against maxPixels, and the frame width from --breite-cm. setFrameWidth does its own work for decimals. It swaps a comma for a point, checks that only digits and points remain and that the text does not start with a point, runs std::from_chars, and then checks the range from minFrameCm to maxFrameCm. Nothing in the request describes a device pixel ratio. The PNG writer builds a QImage of exactly pixelWidth by pixelHeight, so a PNG can only match the window when the screen's ratio is 1.

I'll add a --skalierung option that takes a decimal factor. The parsing it needs is the same as for the frame width: German users write "1,5" and others "1.5". So I'll move the plain-number part into a decimalNumber helper that returns an optional double. Each caller then checks its own range and words its own error. setFrameWidth keeps its message and its limits unchanged, and setScale checks against minScale and maxScale, 1 and 4. Writing a second parser, or reusing setFrameWidth with different bounds, would either duplicate the comma handling or mix up the two error texts. The new option goes into the options table with the others, and the help text gets a line for it.

Whether the option applies depends on the output format, which is only known after all options are read. So setScale stores the value in an optional on Parsing, the same way the colours are held, and the check happens after the format is decided. If a scale was given and the format is not PNG, parsing fails with a message that names the output file. Otherwise request.scale is the given value, or 1 by default. ExportRequest gains a scale field, documented as the PNG's device pixel ratio.

The bigger edge case is size. --pixel keeps each side at or below maxPixels, but 10000 times 4 goes far past that. I'll compute the device size as ceil(pixelWidth·scale) and ceil(pixelHeight·scale) and reject it if either side exceeds maxPixels, reporting the resulting size. Rounding up has to agree with how the window's image is sized at a fractional ratio, since half a pixel left over at 1,5 is taken up by one more device pixel. That is also why the check uses std::ceil and why cmath is needed.

Elsewhere, the PNG writer has to draw the way the graph window does. That means building the image with DeviceImage at the logical size and the ratio, and painting through PaintOnImage with a stamp. The out-of-memory message should then report the device size, not the logical one. Print colours still need a white fill first.

For tests, the window-image test should read the screen's devicePixelRatio. It should pass that ratio as "--skalierung" with a decimal comma, and expect a PNG of the rounded-up device size that equals the window image. An odd-sized drawing, 641x481, covers the rounding. Parser tests should cover a comma and a point, rejection below 1, above 4 and of text like ",5". They should also check rejection for .svg or .pdf and rejection when the scaled size goes over maxPixels.